The discovery benchmarks only compare our implementation and libonvif at 100 and 250 cameras with a 500 ms reply delay. Add zero-delay cases at those counts so raw discovery speed can be compared directly. Also make libonvif's probe leave from the tool's end of the test network, so both sides see the same simulated cameras.

BM_OurDiscovery currently runs {100, 500}, {250, 500} and {500, 0}. BM_LibonvifDiscovery runs only {100, 500} and {250, 500}. With every shared case carrying a 500 ms per-camera delay, that wait probably dominates the timing, so the two libraries are never compared on undelayed replies. I'll add {100, 0} and {250, 0} to both benchmarks so each configuration exists on both sides. I'll keep our existing {500, 0} case as it is, since it has no libonvif counterpart.

The libonvif run calls initializeSession and then broadcast with whatever interface the session picks. That choice probably isn't the test network, so its probes might not reach the simulated cameras and the answer count would be meaningless. Before the timer starts, I'll write 10.203.5.1 into preferred_network_address, the tool's end of the test network, using snprintf bounded by the field size. It's worth checking that broadcast really honours this field. A run should confirm that the answers count matches the number of cameras in the zero-delay cases.